The helper struct in the message-box code, which pairs a Qt standard button with the result code it returns, is called ButtonSpec. That name reads like a layout or styling description. What it really holds is one answer the user can pick, together with the value reported back. It should be renamed so the name says this, and the locals that hold these values should follow. Behaviour must stay exactly as it is. The aim is only to make the dialog code easier to read.

Right now buttonsFor maps the request's buttons value to a vector of ButtonSpec entries. Each entry holds a QMessageBox::StandardButton and an int result. The dialog code adds each button to the box. It sets the default from the index given by request.defaultButton() shifted right by 8, but only when that index is below the vector's size. After exec it returns the result of whichever button was clicked. If nothing matching was clicked, it falls back to the first Cancel or No result, and failing that to the first entry. None of that logic is wrong. The trouble is that "spec" suggests a specification of how a button looks, when each entry is really a choice offered to the user and the result that choice stands for.

I'm renaming the struct to ButtonChoice and the local vector and loop variables from specs/spec to choices/choice. I'm keeping it a rename and not reshaping anything, such as returning a map or folding the Escape fallback into buttonsFor. That way the change stays easy to review and cannot shift the dialog's results. The struct sits in an anonymous namespace, so it is probably not referenced outside this translation unit. I'll still search the project for ButtonSpec to be sure.

Nothing new needs a test, since the behaviour is unchanged. The existing coverage should still pass: the clicked-button mapping, a default index at or past the size being ignored, and Escape returning Cancel or No when either is offered and the first result otherwise.